The stop-watch tests that stop a wait from inside a timer handler put their checks in that handler. If stopping fails there, the handler quits early, the wait may never end, and the test hangs instead of failing. Its later checks also run before the handler's failure counts. Both tests should fail cleanly and visibly when the handler's calls go wrong.

In waitstopfromahandler and nestedwait, the lambda passed to QTimer::singleShot calls QVERIFY on WaitStop, DoWait and the Waiting property. QVERIFY only returns from the enclosing function, and here that is the lambda, not the test. In waitstopfromahandler, a failed WaitStop skips setting handlerdone and leaves the wait running. Because the wait uses hand clocks, nothing moves time past the 60-second WaitTime, so DoWait probably never returns. In nestedwait, a failed WaitStop quits the handler before inner is set and before the inner wait runs.

My plan is to keep the handlers free of assertions. They only record outcomes in local flags (stopped, innerwaited, waitingafter), and the test checks those flags after the outer DoWait returns. I start waitingafter at true, so a handler that never records it still fails the !waitingafter check. In the first test, when WaitStop fails, the handler advances the clock by 61 seconds, past the wait time. The outer wait then ends normally and the later QVERIFY(stopped) reports the failure instead of a hang. Each test should pin down that the handler ran, that every call inside it succeeded, and that the control is no longer waiting at the end. nestedwait keeps its check that the outer wait lasts at least 10 seconds.